Tests that drive code opening the aspect-ratio dialog have no way to script it. The test platform stub needs to record the width and height each dialog opens with, then answer either OK with chosen values or Cancel. That way, code that asks the user for aspect terms can be tested without a real UI.

The scripted test platform already scripts other modal interactions. File dialogs pop queued answers from fileAnswers, the slider has a fixed position, and progress dialogs can cancel after a count. The platform interface now has a RunAspectDialog(int& width, int& height) override to implement. It takes its terms by reference and returns whether OK was pressed. I follow the file-dialog pattern. A deque of optional pairs is the script, where nullopt means Cancel, and a vector, aspectDialogs, captures the incoming terms so tests can assert what the dialog was seeded with.

There are edge cases. An empty queue behaves like Cancel and returns false, so an unscripted dialog doesn't crash. On Cancel the answer is still consumed, and width and height are left untouched. On OK I assign both through std::tie and add the tuple include. Tests should pin down three things: the recorded opening terms, that the out-parameters change only on OK, and that answers are consumed in order.